Channel file output fails silently today. When a write to an output file or to the temporary file does not reach the disk, the caller still gets success, closing the files says nothing, and the run can end looking clean with a truncated netlist. Appending the temporary file also reopens it by name, so a removed folder fails the append, and another file put under that name gets appended instead. I want each channel's first failed write reported once, the end of the run to say whether all output arrived, and the append to copy exactly what was written.

Right now WriteString hands text for an open file channel to WriteTextFile and returns 1 whatever happens. CloseChannelFiles is void and ignores what CloseTextFile returns. ConcatenateChannel reopens the source for reading by its name. The current test shows the problem: when the temporary file's folder is removed, concatenation fails with message 9. Worse, a file dropped in under the same name would be read back as if it were ours. So a write error never surfaces, and the append depends on a directory entry we do not control.

I will keep one "failed" flag per channel in the channel state. The first failed write reports message 25 for output channels or 26 for the temporary channel, and later failures stay quiet, so a full disk does not flood the message line. WriteString then returns 0 on a failed write. CloseChannelFiles returns 1 only when every write and close succeeded, and it clears the flags for the next run. I am also adding FlushChannel and ChannelWriteFailed so callers can check before the end.

ConcatenateChannel must read the source back from its start through the handle that wrote it, and never by name. Before that, it flushes the source's pending text. If the flush fails, it reports the write failure's message rather than message 9. For the temporary channel, a fresh private file (CreateTemporaryFile) is better than opening with "wt". But creating it afresh could drop a stale entry of that name, and if the name is another open channel's file, that file's name would go with it. So I refuse that case up front. The existing same-file check after opening stays for every channel, the temporary one included. Callers such as the layout writer probably need a look so they use the new close result.

The test should cover three cases: the folder removed, the name taken by another file, and nothing done. In each one, concatenation must return 1, CloseChannelFiles must return 1, and the output must contain our own text.